Today the ardanis-umd command-line tool can record, show live values and convert data files, but it cannot put an existing .umd file into the archive database. The only way to archive files is through other code paths. I want a `push` command, used as `ardanis-umd push [--db CONNECTION] FILE.umd...`, that can also take the connection from the environment. It should store each file once, report per file how many records were stored or that the file was already archived, and exit non-zero with a clear reason when a login is refused or a file is no data file. It must never print the password.

The command dispatcher in befehlAusfuehren checks the first argument for "record" and "live" and hands off to the matching handler before it builds a QCoreApplication for the conversion path. The usage text lists those commands and `--help`, and nothing there talks to the archive. The archive side already exists: ArchivTest drives a `senden` function against a test Postgres server, and `senden` returns a Senden result with an ergebnis such as Gesendet and a fehler text. So the missing piece is a command-line entry point over that existing push logic.

I will add a "push" branch next to "live" that calls a pushBefehl handler, include Archiv.h, and add a usage line that points to `ardanis-umd push --help`. The handler takes an optional `--db` connection. If that is absent it falls back to the ARDANIS_DB environment variable. I will not give push its own storage path. Reusing `senden` keeps the "send each file once" behaviour in one place, and that behaviour already has a test for an interrupted push followed by a retry. The CLI only has to load each file, call `senden`, and turn the result into one line per file.

The output needs a fixed shape so users and scripts can rely on it. A stored file prints "PATH: N records stored in the archive (" followed by detail, and a file already in the archive prints "PATH: already in the archive (". Errors go to stderr. A refused connection is reported as "archive: " plus the server's own reason. The connection string may carry a password, so whatever error text comes back has to be checked for the secret and must not echo the connection. A file that is not a data file is reported with its path and a reason. Exit codes are 0 for success, 1 for a refused login or an unreadable file, and 2 for wrong use, such as `--db` with no file at all, which matches what nutzung returns.

The test belongs in the archive test file, because that is where a live server is available through server_. It runs the real binary with QProcess from QCoreApplication::applicationDirPath(). That means the test executable and ardanis-umd probably need to be built into the same directory, which still needs checking in the build setup. The test clears ARDANIS_DB from the child's environment so a developer's own setting cannot leak in. It then sets the variable only in the run that tests the environment fallback.

The test pins down the following. Two files written with umdSchreiben, one with 200 records and one with 300, each report their count on the first push. A second push of the first file through the environment reports "already in the archive". The recordings table then holds exactly two rows for 'a.umd' and 'b.umd', stored by base name, and the comment "B" is kept. Appending `&password=wrong-Secret` to the connection gives exit 1, stderr containing "archive: " and "password authentication failed", and no "wrong-Secret" anywhere in stderr. A plain-text note.umd gives exit 1 with "note.umd: " in the error. `--db` without files gives exit 2.

Per-file errors will probably not stop the loop over the remaining files, and the exit code will reflect the worst outcome. I still need to decide how a connection failure part-way through is reported and whether the remaining files are skipped then.